A large container file open in the window costs too much memory. It holds hundreds of thousands of containers, and every container today takes up to 144 bytes plus a hidden word in front of it. Several parts of each container carry more than they need: the name, the list handle, the child links and the owned body. I want each container kept to 112 bytes. Names, bodies, handles and freeing must behave exactly as they do now, so that opening, walking, editing and saving big files keep working.

Right now every container made in a block sits behind a word that names the block it came from. Containers made on the heap get the same word, set to null, so operator delete can find the block. That costs a pointer per container before the container's own fields are even counted. Inside the container, the lazy first name carries a source pointer plus a packed record and type. The owned body is a unique_ptr to a std::vector, which means a second heap object and a capacity field that only SetEnd ever resizes. The static_assert allows 144 bytes. With half a million containers, each saved word is megabytes.

My plan is to drop the per-container word by laying blocks out in aligned 64 KiB chunks. Each chunk begins with a word naming its block, so TContainerBlock::Of finds the block by masking the container's address. The first chunk's head doubles as the block's fields, with Self placed first so it matches every other chunk's word. Heap containers then need no word at all. A flag bit records whether a container lives in a block, and a destroying operator delete reads that flag before running the destructor. This depends on AllocateBlock and FreeBlock accepting an alignment, which I still need to check where they are defined.

For the name, I keep only a pointer to the container it belongs to. The source comes from the owner's NameSource, and FirstName takes the container itself rather than a record offset. That makes the name valid only while the body is still the record the document read and the container is still in that document's list. So TakeBody builds the name before it replaces the body. Adding or putting a container into a different list also builds the name first, before the owner changes. Text() gives the name without keeping it built, so a listing does not end up holding every name at once.

The body becomes a raw operator new buffer, with a flag marking ownership and release in the destructor. SetEnd then only shrinks size_. OwnData copies Bytes() into a new buffer, and an empty body allocates nothing. The child list becomes a single pointer to a header holding size, capacity and the items, with the vector calls the rest of the code uses. List handles go into one tagged word. An even word is a bare container pointer, with a position and version, that is turned into a real TCntrSet only on first use. If the container's version has moved on by then, the handle reads a count of 0 and is marked with the old version, so it writes nothing.

Edge cases I need to watch. Reset in the handle slot must free the boxed shared_ptr only when the tag bit is set. The alignment of both TContainer and the box must leave bit zero free. A block of one place still gets a whole chunk. Destroy must unpoison every chunk's places, not just the first range. Reading a handle's count can throw EReadError on a damaged body, which should give a count of 0 rather than propagate. Callers that used SetFirst with a record, and FirstName implementations, have to change to the new signatures.

Tests should pin down the 112-byte limit. They should also check that a loaded container's name survives LoadFromStream and survives being moved into another list, and that a container freed from a multi-chunk block finds its block and frees it once the block is no longer held. A handle made after its body changed should write nothing. Child links should survive push_back past capacity, erase and assign, and an empty TakeBody should leave a valid empty body.